When a second posvane starts on a terminal that already has one running, it opens the devices and starts its threads. Only then does it fail to publish the system service and exit. That exit frees the screen while the status-bar threads are still drawing, and the process can crash. The second instance should instead stop cleanly with status 1 and a clear message, before it touches anything.

Today SystemInit opens the devices with Mid_OpenDevice first and only afterwards, for the main app, calls MidBinderServiceStart. That function spawns a thread running binder_server2, which publishes the service and calls std::exit(1) when publication fails. So the refusal surfaces on a side thread, after the device layer and its drawing threads are up, and exit tears the screen down under them. I want the refusal known on the caller's thread, before anything starts. MidBinderServiceStart will publish the service itself and return the negative result without creating a thread. SystemInit, on the first call in the main app, calls it before Mid_OpenDevice. On failure it logs, prints to stderr why it stops, and exits with 1. binder_server2 must then stop calling exit and just return. I also compute ChkIfPosvane once up front so the early and late checks agree.

A test should publish the service in the parent process, then fork a child that runs SystemInit. The child must exit with status 1, its stderr must carry the "another posvane is running on this terminal" text, and it must have only one thread at exit. The log should also show the refusal, and there should be no sanitizer output.